Several type-mapping tests turn a recorder's referenced types into "name kind" strings so they can assert on them. Each test repeats the same loop by hand, in one test twice with a clear() between the two uses. The copies make the tests noisier than they need to be, and they invite drift if the format ever changes. I want one shared helper in the test fixture that produces those strings for any recorder, whether the generator or a separate TypeRecorder. The assertions should read as one line each, and what they check should stay exactly the same.

In CoClassTypesAreRecordedWithTheirInterfaces, and twice in RecordedChangesMadeAgainLeaveTheSetsAsTheChangesDid, the test declares a vector of strings, walks a recorder's referencedTypes, and pushes e.name plus a space plus std::to_string(e.kind). It then matches the vector with ElementsAre. The second test reuses the vector across the later and fresh recorders, so it has to call queued.clear() before refilling it. That hidden dependency is easy to break. The fixture already has referencedNames(), which builds name-plus-guid strings, but it is a const member and only reads generator.referencedTypes. It can't be pointed at the later or fresh TypeRecorder instances.

I'll add a static helper to MappingFixture that takes a const TypeRecorder& and returns the "name kind" strings in iteration order. Making it static and taking the recorder as a parameter is the point: it then serves the fixture's generator and the standalone recorders the same way. Extending referencedNames with a parameter would mix two formats, guid and kind, in one function. I'm keeping the exact format, name, one space, then the decimal kind, so the expected values "IWidget 1", "_WidgetEvents 3", "IWidget 2", "WidgetColor 0" and "IWidget 0" stay valid. Passing generator to it assumes generator is a TypeRecorder or derives from one. Its use with referencedTypes suggests that, but I should confirm the type before relying on the implicit conversion.

Order matters because ElementsAre is order-sensitive. The helper must iterate referencedTypes exactly as the inline loops did, with no sorting or deduplication. Each call returns a fresh vector, so the clear() between uses goes away naturally. The other assertions around these lines, on coClasses, referencedLibs and the size comparison between fresh and generator, stay untouched.

No new test is needed. This is a refactor of test code, and the existing expectations are the check that the helper reproduces the old strings. If they all still pass with the same expected values, the shared helper is equivalent to the loops it replaces.